The picture module loader opens the first candidate file that merely exists, even when that file or a folder above it can be changed by someone other than the user and root. It should skip such candidates, say on stderr which one it skipped and why, and otherwise load as before.

Today LoadPictureLibrary walks `paths` (beside the program, then the installed library folder), opens the first file that exists and takes its entry. A file that cannot be opened, lacks the entry or was built for another version stops the search with that reason. Nothing checks who may change the file or its folders, so a file dropped into a writable build tree would be loaded. The window loader, RunWindows, is getting the same rule through ChooseProgramModule in platform/Paths.h. I call that same helper here instead of writing my own ownership checks, so both loaders judge candidates the same way and report skipped ones in the same format.

The search now returns the first candidate that exists and is accepted. Earlier candidates that exist but are refused are skipped, each reported once on stderr. When every existing candidate is refused, the reason should probably say so rather than "not found", as RunWindows does with passedOver. The header comment needs updating to match. Tests should cover these cases:
- a module in a folder others may write is skipped and the next candidate is loaded;
- the skipped path appears on stderr;
- a sticky, user-owned folder on the way is accepted;
- the rule on open, entry and version failures is unchanged.